The business-status grid labels its date rows only as "4/8(土)" and gives no sign when a date is a national holiday. Someone reading a week or month of opening hours can't tell that a row is, say, Marine Day without checking a calendar elsewhere. Date rows that fall on a holiday should name it, as in "7/20(月・海の日)". Grids showing a single day need a title in the same style, as in "2026/07/20(月・海の日)".

Right now ShowBusinessStatus and LayoutStatusGrid take the time table and the day's slots. Each date row's label comes from DateLabel(date), which formats month/day and the weekday name. Nothing reaches the layout that says whether a date is a holiday, so the label can't carry one. Looking up holidays inside the layout code would tie a view helper to the database. I'll have the caller pass in a national_holidays::HolidayNames and add that header here. The preview form knows the first and last dates of its table and can fetch the names for that range once. LayoutStatusGrid then calls holidays.on(date) for each date row.

The new parameter defaults to empty on both functions, so other callers probably keep compiling and still get plain labels. I should check them anyway. For the same reason DateLabel gets an optional holiday string. Weekday and holiday share the parentheses, so the formatting probably belongs in a weekday helper like weekdays::note. DayTitle has to be built the same way for single-day grids. When the rows are targets rather than dates, the labels stay the abbreviations and no holiday applies.

The preview also has to handle an empty table, where there's no front or back date to look up. Tests should cover a few things:
- DateLabel with and without a holiday name, checking "7/20(月・海の日)" against "4/8(土)".
- DayTitle output on a holiday.
- A date-row grid where only the holiday row names the holiday.